The find-all benchmark over about 100 MB of GBK text runs the plain and regular-expression engines. Beside them it runs pcre2's JIT on the raw GBK bytes and pcre2grep -c. Neither of those baselines searches the way the regular-expression engine really does, which is by characters. The byte-level pcre2 run even reports matches that fall inside a double-byte character. So there is no fair floor to compare the engine against. I want a third baseline for the literal, expression and Chinese patterns: pcre2 JIT over the same lines already converted to UTF-8, with matches counted. It should show what the engine would cost if conversion and offset mapping cost nothing.

Today `SearchWithPcre2` compiles the pattern as given, with no UTF flag, and JIT-compiles it. It then walks every line of `Document()` as bytes. For each match it builds a `TSynCharStarts` and counts whether either end of the match falls inside a GBK character. That gives the `inside_chars` counter. The number is useful because it shows what a byte matcher gets wrong. It is not a speed target, though, because the regular-expression engine works on characters. Comparing the engine to a matcher that does less work and finds wrong matches makes the gap look worse than it is. The other benchmark file and the test file now speak of the editor being held to pcre2 on the characters, so this benchmark needs the same baseline.

I'd rather not write a separate function. I'll give `SearchWithPcre2` a defaulted `OnCharacters` parameter, so the timing loop, the advance past empty matches and the counters stay shared. When the flag is set, I convert every line before the timing starts, using `GbkToRegexUtf8` from `syn_regex_subject.h`, which is probably the same conversion the engine applies. The pattern goes through the same conversion, because the Chinese pattern's GBK bytes have to become UTF-8 so they match the converted lines. Doing the conversion outside the loop is the point: the result is a floor that leaves out conversion and offset mapping.

To let one loop serve both cases, the lines become a `const std::vector<std::string>&` that refers either to the converted vector or to `Document()`. This assumes `AnsiString` is `std::string` or binds to it. The old loop variable was `const AnsiString&` and is read with `.data()` and `.size()`, so that is likely true. It should be confirmed in the header, because a mismatch would not compile. The pattern becomes a `std::string` too. I pass it with its size instead of `PCRE2_ZERO_TERMINATED`, which is harmless either way. The compile options become `PCRE2_UTF` when the flag is set and 0 otherwise. I won't add `PCRE2_NO_UTF_CHECK`. The JIT match call still passes 0 options, but `pcre2_jit_match` skips the UTF check, so no match validates the UTF-8. So no validation cost counts against the floor, and the baseline relies on the conversion never producing invalid bytes.

In the UTF-8 case the inside-character check is meaningless. `TSynCharStarts` is built for GBK lines, so I skip it, and I also leave the `inside_chars` counter unset rather than reporting a zero. `SetBytesProcessed` still uses `DocumentBytes()`, the size of the GBK text. That keeps throughput comparable across all rows, even though the UTF-8 lines are longer.

The empty-match advance of `ovector[1] + 1` can land inside a UTF-8 character. In UTF mode the JIT does not check that offset, so matching would then start inside a character. None of the three patterns can match empty as far as I know, so the case shouldn't come up. I will check that before trusting the counts.

I'll register three new rows, `BM_Pcre2CharactersLiteral`, `BM_Pcre2CharactersExpression` and `BM_Pcre2CharactersChinese`, each placed right after its byte-level row with the same millisecond unit and min time. I'll update the header comment to describe the new floor. The check that matters is that the `matches` counter of each new row equals the regular-expression engine's count for the same pattern. That equality is what makes this a floor and not another matcher.